The file-name database writer puts every directory record first and all the names in one pool at the end. I want each directory written as its records followed directly by the names those records list, with records still starting on word boundaries. This keeps a directory's data together in the file, probably so a lookup in one directory touches one contiguous region. The header and lookup results must stay the same.

Today LayOutFndb writes the header, then every directory's records depth first in sorted order, then one string area in which each name is stored once. usedSize is the end of that area. In the hand-written test database, the root's first record is at 40, its continuation at 72 and sub's record at 104, with all four names starting at 132. I want to keep the depth-first sorted order but close each directory with its own names: the root's records at 40 and 72, then "A.tex", "b.tex" and "sub" from 104, then sub's record at 120, then "c.sty" at 148. Since the file now mixes records and text, the writer has to pad to a word boundary before each record. usedSize is the end of the last name, not a padded end. A name is written right after the records of the directory that lists it. The directory's own record points back to that copy for its name, as sub's name word points to 116.

The hand-built bytes in MatchesADatabaseWrittenByHand need new offsets. In this tree "sub" happens to end exactly at 120, so the test does not exercise the padding itself. A second case with a name length that leaves a gap before a record would be worth adding. The header comment also has to describe the new order.